Repair is the odd one out among the engine's archive operations. It can't be described as a value that is checked up front and run later. It reads the engine's current Password when it runs and returns nothing, so a caller can't tell whether the repair was refused, skipped because the library was busy, or actually tried.

I want repair to work like extract, add and delete. Its inputs (broken archive, output file, password) should be captured together and checked without side effects. Running it should say whether it went ahead. The existing Repair(broken, fixed) call must keep working as it does today.

Today ZipEngine::Repair does everything inline. It resets successCount_ and checks that broken is a regular file. It refuses with RepairOntoItself when fixed is empty or equivalent to broken. It bails out silently if unzipLibBusy_ is set. It then loads the unzip library if needed, refuses with RepairUnsupported below KELP_V180, and builds a test-mode parameter block from a throwaway ExtractRequest that takes the engine's Password. Every exit is a void return, some of them through ShowEngineMessage, so success or refusal is invisible to the caller.

I'll follow the pattern the engine already uses for other operations. A small request holds broken, fixed and password, and the argument checks move into its Check(), returning an optional MsgId. A Run overload takes the request and returns bool. Repair becomes a thin wrapper that builds the request from the current properties and runs it, so existing callers see the same behaviour. Rename gets the same treatment in its own file.

There are some details to get right:
- RepairOntoItself is the only refusal whose message carries the fixed path, so only that one passes request.fixed to ShowEngineMessage.
- The local ExtractRequest inside the try block must not shadow the new request parameter, so it gets a different name.
- The error_code only matters for the absolute-path calls, so it can live there.

For the return value, I'll compute one flag for "library not loaded or too old". The message still shows only when the library is loaded but old, as now. When loading fails, there is still no message, which matches current behaviour. Run returns false for argument refusals, a busy library, and that flag. It returns true once the engine actually attempts the repair, and the outcome of the attempt stays in successCount_. The old broken.empty() test becomes IsFile(broken), which probably rejects empty paths too. That still needs a look.

Tests should cover:
- Check() on its own: a missing broken file gives NoZipFile; an empty or equivalent fixed gives RepairOntoItself.
- Run returns false for those cases and when unzipLibBusy_ is set.
- The password comes from the request, not the engine property at run time.
- Repair(broken, fixed) behaves as before.